Large member-load blocks keep every record in memory until the translation walks them after reading. They should be walked in batches as they are read, so memory stays bounded. Record positions, offsets and the order of findings must not change.

Today the pooled array can only grow, by Append with Discard of a fresh record. ReleaseBefore frees whole segments behind a walk, and those records then read as missing. There is no way to empty an array and reuse its segments, and no way to count records that were handled elsewhere. The block reader needs both. A reusable batch array is filled, handed to the walker, and emptied. Meanwhile the main array must still advance its count, so a record's place stays m_Records.GetSize() plus m_Batch.GetSize() and RecordOffset and the ledger indices stay right.

I could append the batch's records to the main array and then release them, but that allocates for nothing. So I will do four things. Clear destroys only the live records, from m_nReleased to m_nCount, because released ones are already gone. It keeps the segments. AppendReleased counts records as released without memory, and its caller must release everything it holds first. MaxCount lets the reader stop before passing kMaxCount. Truncate clamps its count between the released and current counts. Tests should cover reuse after Clear, missing reads after AppendReleased, and Truncate's clamping.